The CLI's serial port listing shows only the bare /dev node names, plus any COM numbers linked to them. When several USB serial adapters are plugged in, they look identical, so users can't tell which ttyUSB or ttyACM belongs to which physical cable. The listing should also show, for USB-backed ports, the vendor and product IDs, the serial number when one exists, and the manufacturer and product strings. It should also show any stable /dev/serial/by-id style names that point at each device. That lets people pick the right port and map it to a COM number.

Right now ListPorts enumerates devices itself. It walks /sys/class/tty, skips entries with no device link, and filters ttyS placeholders whose type file reads "0". It then prints each /dev node with its COM numbers. ProcessesHolding separately iterates a hard-coded "/proc". None of the USB identity data under sysfs is read, so two FTDI adapters print as indistinguishable lines.

I want the device discovery and the per-device description in their own unit, serial_device_info. SerialDevices() takes over the tty enumeration and DescribeDevice(path) returns a SerialDeviceInfo holding an optional usb block (vendor_id, product_id, serial, manufacturer, product) and a list of by_id names. Growing the sysfs walking inline in ListPorts would make it hard to test. A separate module can take its roots from overridable helpers, which is also why ProcessesHolding switches to ProcRoot(). That way tests can point both /proc and /sys at a fake tree. I still need to check that SerialDevices keeps the existing filtering and sorting exactly, since the listing order and the ttyS skip shouldn't change.

For output, the USB segment is appended only when info.usb is set, so ttyS and other non-USB ports print as before. The serial number is omitted when empty. The name joins manufacturer and product with a space only if a manufacturer exists, and the parenthesised part is dropped when both are empty. Each by-id alias goes on its own indented line under the device. Tests should build a fake sysfs with a USB-backed tty carrying full and partial descriptor strings, plus a legacy ttyS with type 0. They should assert the listing lines, including the absence of a USB segment for non-USB ports and correct by-id lines.